When a flat measurement is chosen, the main window resets its own copy of the display state (style and current view). The display it draws through never hears of this. Choosing a measurement should reset the display's own state instead. Cursors left over from a bigger storehouse should be brought down to the new grid, so nothing outside the grid is drawn.

Right now drawChosenMeasurement in Form1 sets displayStyle to 1 and currentView to 3 on fields the window owns. The view dispatcher has its own DisplayMode and LastViewIndex, so the two states can drift apart. CurLayer, SliceCursor and SideCursor also stay at whatever the previous storehouse left them. I want the window to tell the storehouse view that a new measurement has started, and leave the resetting to the display. Then the window's displayStyle, currentView and lastView fields can go. The reset itself sets text mode and a last view of 3, and clamps each cursor to the new layer, column and row counts.

In the window test, the recording view should count startNewMeasurement calls. The test for drawing the chosen measurement then checks that count is 1, where it used to check displayStyle. If there is no view, nothing should happen.